The Windows client runs as administrator, but some of what it reads and writes at startup can be placed by a standard user. With no `--deploy`, it falls back to a `deploy\demo.ini` in any folder above the program. That makes sense in a build tree, but a standard user can create such folders when the program is not under Program Files. Its log folder can also be a link that leads elsewhere. The client should take deployment settings only from `--deploy` or its own folder, and should not follow user-made links when writing its log. The log should also say when the log file is not being written.

At startup, `wWinMain` picks the deployment file in three steps. It uses `options->deployPath` first, then `deployment.ini` in the program folder, then `zq::findDefaultDeployment`. That last step searches the executable's folder and its parent folders for `deploy\demo.ini`, which is meant for the Linux test client running inside a source tree. On an elevated Windows client, a file a standard user left in a parent folder gets loaded. I want the Windows rule in one small pure function, `installedDeployment(option, folderFile, exists)`. It returns the option if one is given, else the folder file if it exists, else empty. The existing "No deployment settings" failure then covers the empty case. Keeping it beside `findDefaultDeployment`, rather than adding a flag to that function, keeps the two platform rules apart. It also lets a unit test check that a `demo.ini` in a parent folder, or in a `deploy` subfolder, is never picked, with and without the option and the folder file.

For the log, `defaultLogFolder()` and `installLogFile()` run before anything restricts how the process follows links. I'll turn on Windows' RedirectionGuard through a small `enforceRedirectionTrust()` wrapper before the log folder is touched. It returns whether the guard is on and, if not, why; Wine and older Windows don't have it. The result is reported only after the log sink exists, so the message actually reaches the log. That call covers junctions. A hard link from the log file name to some other file is a separate case, so the log-file code probably needs its own check that refuses such a file. `installLogFile` already returns a bool, but `wWinMain` ignores it; I'll record a warning that lines go only to stderr.

The tests should check three things. A hard-linked `client.1.log` is reported by `redirectedLogPath`, `installLogFile` refuses it, and a later log line leaves the other file unchanged. The guard is either on or gives a non-empty reason. The routes file sits beside the deployment file, so it follows whatever deployment path is chosen, with nothing extra needed.